Two gaps in how a downloaded style is installed need closing and pinning down. First, a reply for a style can be a valid cabinet that holds a different style, that style's products, or only another style's product, even under the asked style's file name. None of it should be installed, under the asked name or its own. Second, Cancel on the download popup can be pressed at any moment, up to just after the last chunk arrives and the transfer ends. The style must then be either installed whole or not installed at all. No cabinet may be left in the work folder, and nothing may be half-written among the installed styles.

The download tests already cover the bad replies in AMissingOrDamagedStyleLeavesTheInstallationAsItWas: an error status, a cut-off cabinet, and a name that is no sku. Each case checks that the installation is unchanged and that no cabinet named after the sku stays in Work(). The test then counts three requests, because the name that is no sku never goes out. Every bad reply in that list is broken in some way. None is a well-formed cabinet carrying the wrong contents, and a cabinet like that would probably be unpacked into the media folder just as it is. The tests also cover one cancel, during the download, but not the narrow moments where the last bytes are in or the transfer has just ended. Those are the moments where a cancel could race the unpacking.

To build realistic wrong cabinets, I pack folders from the demo OfferedStyles tree with QORMediaServer::CreateCabFile. I use the same "QORMediaServer\<sku>\*.*" patterns the style service uses, so the only thing that differs from a good reply is which skus it holds. That is better than hand-editing bytes of a good cabinet, which would only test damage again. There are three cases. One is a cabinet holding QOR-50-0002 and its product, offered as QOR-50-0003. One holds only QOR-10-0002, offered as QOR-50-0004. The last holds only QOR-10-0002 but is named QOR-50-0002.cab and offered as QOR-50-0002, which catches checks that trust the file name. Each of these sends a request, so the expected count goes from 3 to 6.

Comparing the installed styles before and after needs more than existence checks. A recursive listing of every path under the root with its file contents, sorted, shows any stray file or overwritten byte. I use it in the cancel test as well.

For cancelling, I subclass DlgDownloading and hook OnMessage. After the base handles each WM_DOWNLOAD_PROGRESS, I number the report and click the real Cancel button with QTest::mouseClick, but only while it is visible. A real click goes through the same path a user does. Partial reports are numbered in arrival order. Reports where all bytes are in get 1000, 1001, and so on, so "the last chunk arrived" and "the transfer's end is told" can each be targeted. The reply is served in 4096-byte chunks, and I assert the cabinet is larger than four chunks, so that cancelling at the first or third chunk really is mid-transfer. For the two late cases I also check that enough full reports arrived, so a test that never reached its moment cannot pass quietly.

Either outcome is allowed, but it has to be consistent. If DownloadStyle returns S_OK, the style's BuildRequirements.xml, its product's Storyboard.xml and Media/Background.png must exist, and QORDatabase::IsStyleWhole must accept the folder. I then remove both folders and take a fresh baseline for the next case. Otherwise the popup's result must be non-zero and the listing must equal the baseline. In both branches cancelled() must be true, the sku's cabinet must be gone, and Work() must be empty, since a leftover partial file is exactly what a late cancel tends to leave.

The production side, which checks a cabinet's contents against the asked sku and makes the cancel and the install agree, still needs a look wherever the popup hands the file over for unpacking. The tests above should fail against today's behaviour in at least the wrong-cabinet cases.